Extract currently switches the whole process into the base folder while the unzip library runs, then switches back. That affects anything else relying on the current folder. A base folder that exists but cannot be written to is not caught first. When Unattended is set, the filler password is written into Password and stays there afterwards. The library also never learns the CodePage or ExactNames settings, so it can match entries differently from how List shows them. I want extraction into the base folder without touching the current folder, an early stop for an unusable base folder, Password left unchanged, and name matching consistent with List.

Right now Extract saves fs::current_path, makes ExtrBaseDir if it is missing, and changes into it. It turns a relative zipFilename_ into an absolute path against the saved folder, runs RunUnzDll, and restores the folder at the end. Several error codes are ignored along the way. If changing into the base folder fails, the library still runs and writes into whatever folder the process is in. The unattended filler also overwrites Password itself, so a caller who left it empty finds a 79-character value there afterwards. Neither FillZipHead nor the unzip head filler passes CodePage or ExactNames. List decodes names through OemToAnsiName using CodePage, so the library may compare specifications against differently decoded names.

Changing the current folder affects the entire process, which is the wrong tool for directing one command's output. Cleaning it up would not fix the real problem. The library should be told where to write. The command records have reserved int32 slots, next to the systemFiles field in the zip head and next to the password and test fields in the unzip head, and the unzip head can take a trailing extractDir pointer. I'll turn reserved36/reserved40 in the zip head and reserved32/reserved36 in the unzip head into codePage and exactNames. A zero value keeps the old behaviour, and a null extractDir means the current folder, so older callers are unaffected. The unzip head filler is shared by the short and long layouts, so both get the new fields. The library side still needs checking to confirm it honours them.

With the folder no longer changed, the archive path can stay as zipFilename_ and the relative-path rebuilding goes away. For the password, I'll keep a local copy, substitute the filler there, and store its first 80 characters (substr(0, 80)) in t.password after TextsFor. That fits the 80-character limit on the password field, and Password stays as the caller set it. ReportMessage 10502 is still issued.

Edge cases. In test mode nothing is written, so folder stays empty and extractDir is null. A missing base folder is still created. If it still is not a directory, we report 11009 as before. I'll also check access(W_OK | X_OK) and report 11009 with the strerror text. Otherwise a read-only folder would only fail partway through inside the library. ExactNames applies only to the specifications handed over with it, so it is cleared together with FSpecArgs after Add, Delete, and every Extract exit that consumes them. A small done lambda keeps those two together. The early return when the library fails to load leaves both untouched, since nothing was consumed.

Elsewhere, the record header needs the new fields and a comment explaining them. The fake library used by the tests has to report codePage, exactNames, and extractDir (null shown as "(null)"). Reading and decoding stored names probably needs to share one rule with the library, and OemToAnsiName casting CodePage to a CodePageRule suggests that is handled elsewhere.

Tests should check the following. The library's cwd equals the caller's folder, and the current folder is unchanged afterwards. extractDir is null in test mode. extractDir canonically matches the base folder on a real extract, including a base folder that had to be created. With cpOEM, codePage arrives as 2, and ExactNames arrives as -1 with the spec passed through verbatim. ExactNames is false after the call. In the unattended case, Password stays empty while the library receives 79 'z' characters.